The header's layout is out of line with the rest of the codebase. It has a stray double blank line after the includes, and its trailing comments are padded with three spaces where the project's formatting style uses two. The tree should pass its automatic formatter cleanly, so formatting checks stay quiet and real changes are not buried in whitespace noise.

This header declares SpecialTaxShort, the Body enum with kBodies and BodyLetter, and PayFlagColumn and DisbNumColumn. Its code is fine. Only its whitespace differs from what the formatter produces: there is an extra empty line before the comment about "special tax", and the two column-name declarations carry trailing comments with wider padding than elsewhere. The other files being reformatted show the same pattern. Long chained calls get broken up, initializer lists get aligned, and comment padding gets normalized, so this is probably one formatter pass over the whole project and not a hand edit.

I will leave every declaration, enum value and comment text exactly as it is. The Item enum and the rest of the file stay untouched, and I will only collapse the blank line and tighten the comment spacing. Nothing changes in behaviour, so no new test is needed. The useful check is that the build still compiles and that running the formatter on this file afterwards produces no further changes.